Every meter face redraws its whole scale from scratch, and every meter builds its own copy of the maker logo and alarm icon. Forms with many meters of the same design spend time and memory producing identical images. Meters shaped alike should reuse one scale drawing and share its image. A meter must still always show exactly the face it would draw itself, whatever its colours, font, range, divisions, angles, label placement, rotation or size.

Today `DrawScale` calls `ScaleEngine::divide` on `m_scale`, returns early when `div.drawn` is false, and otherwise has `ScaleDraw::draw` render the divisions onto `*m_pic` with the scale, major and minor colours. This happens for every meter, every time, even when another meter with identical settings has already produced the same pixels. `buildFace` also calls `makerLogo()` and `alarmIcon()` per instance, although those images never vary. For the logo and icon, a function-local static const QImage is enough: it is built once and shared. For the scale, I want a drawing cache that `DrawScale` calls with `m_scale`, the picture and the colours, and that hands back a previously drawn image when nothing that shapes it differs. That needs `ScaleSettings` to be comparable, so I give it a defaulted `operator==`. I also hoist the "is there anything to draw" check into `ScaleEngine::divides`. `DrawScale` can then skip without dividing, and `divide` can reuse the same test. When either division count is 0, nothing is drawn, and `m_scaleDrawCount` and `MoveNeedle` are skipped as before.

The risk is a stale hit. Back colour, label colour and font, and size all affect the pixels, so the cache key has to cover them as well, probably through the picture's state. A test should check that two default meters share `constBits`. It should also check that, for each setting varied one at a time, the face differs from the default and matches a fresh drawing even after the default was cached.